The trim-range test table is harder to read and maintain than it should be. Many lines run far past the project's column limit. The file has two `describe` overloads with the same name that format ranges in different ways. Each row records which revision it tests as "add 3" or "add 2", and that has to be translated into the mapping's percentage at every use. I want the file in the same formatted style as the neighbouring tests and easier to follow. I also want a case for `Trim(484,0)` with a 39 ms delay at 29.97 fps pinned, because it is not covered today.

Today each `Row` carries an `add` field, 3 by default and 2 after `add2()`. `ranges_of` turns it into the mapping's percentage with `c.add == 2 ? 108 : 100`. The field names a revision, but the only thing the test ever needs from it is the percent handed to `FrameMapping`. Storing `percent` directly, 100 by default and 108 after `add2()`, removes the translation and makes the row read like the mapping it feeds. I keep the `add2()` name because the case table reads naturally with it and every row that uses it stays untouched.

The two `describe` overloads are the more confusing part. One joins ranges as "start-end" or "none" after an optional prefix. The other takes an `int32_t` total and prints "start end" or "start last" lines, in the form `print_video_ranges` writes. Overloading on a `std::string` default versus an integer is easy to misread at the call site. The second overload also has exactly one use: building the expected text for the `--print-ranges` check with `kLongest` as the total. I'll inline that as a short loop in `ranges_of`, named for what it is: the frames `-a` takes, written as the ranges printer shows them. The loop compares `r.end` against `kLongest`, which is the same value the overload received as `total`, so the expectation does not change. `describe` keeps only the "start-end" form, with a comment saying the end is exclusive and an empty range prints as "none".

With the integer overload gone, the default argument on the string `describe` no longer earns its place. The call in `ranges_of` always passes either "fallback" or an empty string, and that is probably the only caller. Making the parameter required keeps the signature honest. The `FrameMapping` constructions can use brace initialisation against the parameter type, which shortens both calls enough to wrap cleanly.

The rest is formatting to match the column width and clang-format style the other test files are moving to. The one-line builder methods on `Row` get expanded bodies. The long script case string wraps, with `.a()` and the expected value on their own lines. The failure message streaming in the loop wraps too. None of this alters behaviour. I need to keep the string literals byte-for-byte, especially the CR/LF script text, since those rows test CR stripping and continuation lines.

The new case `Trim(484,0)` with `.d(39)` at the default 29.970 rate should give "756-100000". It sits with the other positive-delay open-ended trims such as `Trim(2,0).d(1)` and the 59.94 `Trim(1000,0).d(124)`. It pins how a modest positive delay shifts a mid-stream start under the default mapping. I should confirm the expected frame against `cut_ranges` rather than trust a hand calculation. If it disagrees, that needs a closer look before the case goes in.

What the test must keep pinning is unchanged. For every row, the printed ranges must equal the direct-frame ranges over the longest stream, ending in "end" when open. Every `expected` string must still match after the field rename, including the fallback row that combines `add2()` with a -278 ms delay on 100 frames, which must still read "fallback 14-100". The fuzzer already builds mappings with 100 or 108 and the command-line test builds revisions with 100 or 108, so the percent field lines the tests up with how the rest of the code names the value.